The chart windows (遁甲盤) cannot be printed today. Their pop-up menu offers only the two copy entries, and the main window has no command to print charts. Users want a print preview from a chart's pop-up menu, and a "遁甲盤の印刷" entry in the File menu. Both should put the chart on paper as it looks on screen, with its title and pillar as a caption.

The chart window currently owns a pop-up menu with m_cp1 and m_cp2, copy chart and copy palace, and it reports presses and activation through signals. It has no way to draw itself for a printer. The preview machinery belongs to the main window's side, so I don't want the chart to know about printers. I'll add a menu action that only emits a signal, printRequested, plus a printAction accessor. I'll also expose printSize and paintChart(QPainter&) so whoever owns the preview can collect one picture per chart.

Painting goes through the window's own labels and grid via QWidget::render, rather than a separate drawing routine, so the paper matches the screen. The edge cases are the ones I care about. An active window has white labels on teal, so paintChart has to switch the inactive look on temporarily and put it back afterwards. The layout should be activated first so the sizes are current, and hidden labels are skipped. The caption can be wider than the window, so printSize takes whichever is larger. The main window hook and the File-menu command live elsewhere. The existing right-click test has to expect four menu items: the two copies, a separator, and the preview action.